The test helpers repeat the same small routines in several places. Reading a whole file into a string appears under the names readFile, readAll and slurp. Taking the first value of a MySQL query result is copied into more than one fixture. These copies should become one shared definition of each, so the test code reads consistently and a fix lands in one place.

In this fixture, Sql::count runs the query and then fetches the first column of the first row itself. It returns -1 when there is no result set and 0 when the row or field is null. DbTest::sqlInt carries the same block, so I am moving it into a shared firstValue(MYSQL*) helper in tests/sqlValue.h and calling that instead. The helper has to keep the -1 and 0 returns exactly. Sql::count keeps its own -1 return after a failed query, as before. Every existing count assertion should still pass unchanged, and that is the test that pins the behaviour.

The fixture also defines readFile(fs::path) with an istreambuf_iterator and declares it in its header. Other tests have their own ostringstream and stringstream versions called readAll and slurp. I am moving one readFile into tests/readFile.h and deleting the local copies, along with the fstream and iterator includes they needed. Callers pass std::string as well as fs::path, so the shared signature probably needs to take a path. The readAll callers in the cfg tests have to be renamed to readFile.